Saving and restoring a component's sub-objects each build their own per-property keys, in two separate copies of the same loop. If the two copies drift apart, settings would save under one key and be looked for under another. The only test of restoring sub-objects and some value types is a save-then-restore round trip, and that would keep passing even then. I want both directions to share one definition of sub-object keys, with objectName kept out. I also want restoring tested against fixed, hand-written text, so the stored format for bytes, extended floats and sub-object properties is pinned down.

Today TDataFiler handles a property of kind Object the same way in RestoreProperty and in SaveProperty. Each takes the pointed-to object, starts at QObject::staticMetaObject.propertyCount() so that objectName is skipped, and recurses with the holder's key followed directly by the sub-property's name. The two loops match except for the function each recurses into, but nothing ties them together. Only the restore side carries the comment explaining why objectName is left out.

I will pull that walk into a single helper in the anonymous namespace. It takes the sub-object and the holder's key, and it calls an action with each property and its full key. RestoreProperty and SaveProperty then pass lambdas that recurse into themselves. A template taking the action keeps this cheap and avoids a std::function. The objectName comment moves onto the helper, so it now covers both directions. Behaviour should not change. The starting index, the key concatenation and the recursion target all stay as they are.

The test side matters more. ReadsEveryValueFormBack saves a default TTestComponent, scrambles a fresh one, restores it and compares. Once both directions share one key function, that round trip can no longer catch a wrong key. A mistake would be written and read identically. WritesEveryValueForm already pins the written text. What is missing is a check that reading literal text gives the right values. So I will drop the round trip and extend ReadsDamagedTextByTheRulesOfEachType. Its second, well-formed input already covers Flag, Shade, Styles, Count, Double, Big and Lines. I will add obj.Byte=w, obj.Extended=0.5 and obj.PartWidth=9, plus a [Sec.obj.PartTags] section with Count=1 and Item0=t.

Those keys are deliberately spelled out. "obj.PartWidth" fixes the rule that a sub-property's key is the holder's key plus the property name with no separator. The PartTags section shows that a string list inside a sub-object gets its own section, the same way top-level Lines does. The Extended value is 0.5 so that EXPECT_EQ against 0.5L can be exact, without the 1e-17 tolerance the round trip needed for one third. Byte and the sub-object properties were the ones only the round trip reached, so they must be in the new text.

Some coverage goes away with the round trip. It also asserted that restoring never rewrites the file, and it checked Letter, Single, Small, Money, Text and Any after restore. Some of these already show up in the damaged-text cases, such as Any and, in that test's first input, Single and Small. I should still check whether the no-write guarantee and Money reading are pinned anywhere else. If not, those checks belong somewhere before the round-trip test is deleted. The existing Lines expectation with a gap (Item1 missing, giving an empty middle entry) stays as it is.

So the test should pin down the exact keys: obj.Byte, obj.Extended, obj.PartWidth and the Sec.obj.PartTags section. It should check that each parses to the expected value ('w', 0.5L, 9, {"t"}). It should also confirm that objectName still contributes no key, which WritesEveryValueForm's fixed expected output probably already ensures on the save side.